The calculator should also build and run as a browser edition whose C++ library lacks double to_chars/from_chars. Number texts must stay exactly the same, and the pairing of each read-out value with its display field should not be wired separately into each front end.

Today cmdrun_Click gets a texts array from readOuts. It walks kReadOuts, looks up each QLineEdit through readOutField(readOut.id), and indexes texts with readOutIndex. That way, the knowledge of which text goes to which field lives in the Qt handler. A browser front end would have to copy that loop. I plan to move the pairing into a shared helper, probably shownReadOuts, that yields entries carrying a field and its text. The Qt window then only sets each field's text and puts the cursor at position 0, so long numbers still show their leading digits.

The number formatting and parsing fall back to snprintf and strtod when __cpp_lib_to_chars is missing. Both are correctly rounded and locale-independent, so the output should be the same. A test should pin down that every read-out field still receives the same text as before, in the same field. It should also check numberToText and fixedDecimalsText on edge values such as very large, tiny and negative numbers.